In the typing test, a line break in the text is meant to be typed with Enter, but pressing Enter at a line break does not reliably count as typing it, so a test over a multi-line text can get stuck there. Enter at a line break should advance the test like any typed character.

Today, when Enter arrives in tmpText_KeyDown and session().currentCharacter() is "\n", I insert "\n" into tmpText. That relies on the one-line box taking a newline and then firing tmpText_Change, which reads tmpText->text() and hands it to session().compare(). A single-line box is probably not a dependable channel for a line break: it may drop or rewrite the newline, or not signal a change. So the comparison may never see the character. Re-enabling multi-line input in the box is the wrong fix, because the box is deliberately one-line.

Instead I am moving the comparison step out of tmpText_Change into its own member, acceptTyped, declared in the header. tmpText_Change still returns early on an empty box and otherwise calls acceptTyped with the box text. Enter at a line break calls it directly with "\n", skipping the box, so compare(), moveTypingBox() and the Finished handling run exactly as they do for typed text. I need to check that the rest of that routine, which probably empties the box for the next character, does not depend on the box having held the newline. A test should drive a text containing a line break through the real window: type up to it, press Enter, and check that the session moves past it. If the line break is the last character, the test should also check that the window reaches the finished state and shows the result dialog.